The BIFF cell decoders carry two copies of each record reader. Number, BoolErr, Blank and Formula each have a BIFF3-on version and a separate BIFF2 version (decodeNumber2, decodeBoolErr2, decodeBlank2, decodeFormula2). The copies differ only in how the cell header at the start of the record is read: a 16-bit ixfe, or BIFF2's three attribute bytes. Because of this, fixes and length checks have to be kept in step by hand, and they can drift apart. I want one decoder per record kind that handles both header layouts. Existing callers that pass only the record should keep working as before.

Right now BiffCursor has two methods. readCellRef reads rw, col and a 16-bit ixfe after requiring 6 bytes. readCellRef2 requires 7 bytes, reads rw and col, takes the low 6 bits of the first attribute byte as the XF index, and skips the other two. Each BIFF2 decoder copies its BIFF3 counterpart and changes only that call and the required length. So decodeNumber2 requires 15 where decodeNumber requires 14, decodeBoolErr2 requires 9 against 8, and decodeFormula2 requires 15 against 14. Those pairs of constants are exactly what drifts when only one copy gets edited.

My plan is to describe the header layout as a value: an enum with Ixfe and Biff2Attributes, plus a constexpr size of 6 or 7. readCellRef takes that enum, defaulting to Ixfe, and branches only for the xf field. The decoders take the same parameter, also defaulting to Ixfe, and state their length check as header size plus payload: +8 for Number and Formula, +2 for BoolErr. This reproduces the old 14/15, 8/9 and 14/15 figures. I considered templating the decoders on the header, but a plain enum with defaults keeps the existing one-argument calls compiling and costs nothing. decodeInteger2 and decodeLabel2 stay as they are because their payloads are BIFF2-only, but they switch to readCellRef with Biff2Attributes. After that, readCellRef2 can go.

The BIFF2 branch of SheetReader has to call the unified decoders with Biff2Attributes, and the header declarations for the *2 variants go away. The new parameter breaks one thing: tests that pass decodeFormula as a function pointer no longer fit a one-argument signature, so they need a lambda. Tests should pin the byte counts for both layouts, including that a 14-byte BIFF2 Number is refused. They should also check that the BIFF2 xf comes from the low 6 bits and that the 63 sentinel still passes through.